Project search is slower and heavier than it needs to be on searches with many matches. Each file's matching lines are first built up as JSON text in a scratch string, and then that whole text is copied again into the worker's long-lived record storage. Every byte of the answer is written twice, and the line text is also checked for valid UTF-8 again even though the file already was. Each file's records should be written once, straight into the place they are kept. The search answer must stay byte-for-byte the same.

Today a worker's `Matcher` keeps a `part` string. For each file with hits, `append_search_matches` fills it: it builds a prefix holding the escaped `file_path` and `relative_path`, reserves an estimate of the prefix plus line length plus 72 bytes per line, and appends one SearchMatch object per line. It decides whether to add a comma by looking at whether `out` ends with `[`. Then `RecordBlocks::keep` allocates room in the current block, writes a comma and memcpys the whole part after it. The string_view it returns goes to `answer.finish`. So the records are written into the string and then copied into the block, and on large answers that means twice the bytes touched. Each line also goes through `append_json_string`, which runs `is_valid_utf8` on text that comes from a file that was already valid.

I want `RecordBlocks` to become a writer rather than a copier. Each part starts with the comma. Callers can ask for room for some number of bytes, write into it directly, and then say where they stopped. The part is then read back as the span since its start. The catch is that the exact size of a part is not known up front, because escapes can grow the text. Reserving the worst case for the whole file would waste a great deal. So I reserve only per line: 20 digits for the line number, the `line_text` key, `json_string_bound` of the line, the `match_count` key, 20 more digits and the closing brace. The JSON writer needs an in-place form for this, writing into raw memory, which the core JSON code can offer by sharing its escaping loop between the string appender and a raw pointer writer. The file and relative paths still go through the lossy-decoding appender into the prefix, because paths need not be valid UTF-8.

When a block lacks room partway through a part, the part so far has to move, because a finished part must be one contiguous string_view. `grow` sizes the new block with the same growth rule as before: quadrupling up to the 32 MiB cap, but never less than 64 KiB or less than the part plus the bytes requested. It copies the partial part to the start of the new block. If the part began at offset zero, the old block held nothing else, so it is dropped rather than left as dead weight. Parts already finished never move, because growth only copies the current unfinished part, so the views handed to `answer.finish` stay valid until the blocks are moved into the answer.

There are some edge cases. The first `begin` happens with no block at all: capacity is zero, so the comma's `room(1)` triggers `grow` with an empty part. A single line whose worst-case bound exceeds 32 MiB still gets a block big enough, because of the `part + bytes` term. The `wrote` pointer must stay within the room last given, and the bound guarantees that.

Several other things have to change along with this. The declaration of `append_search_matches` in its header goes away, and the `part` member becomes a reusable `prefix` scratch string. Any other callers or tests of `append_search_matches` still need a look. The comma rule is simpler now: one comma before each part from `begin`, and one between lines within a part.

Tests should pin down that the in-place JSON writer produces exactly what the appender produces for valid UTF-8 texts, including escapes on either side of an eight-byte stride, and that it stays within its bound. A run of control characters should fill the bound exactly. At the search level, I would want a test with a file whose records outgrow the first 64 KiB block, checking that the answer is unchanged and correctly comma-separated.